Asking a few ordinary questions about one file costs a separate stat() or access() call for each question. Those questions are whether it exists, whether it is a folder, whether it is read-only and how large it is. Opening a stream for reading adds a further descriptor check after the open. Over many files inside one file operation this adds up. Within an open operation, the questions asked of one file in a row should cost about one call. An operation must still see its own changes at once: a file it is writing, or a profile file it rewrote. Changes made by other programs should show up about as soon as they do today.

Today every helper asks the system itself. PathExists calls access() on the resolved host path. IsFolder, ReadOnlyHostFile and FileSize each call stat(). OpenStream opens a descriptor first. For reads it then calls fstat through MayBeFolder to refuse folders with EISDIR, and it wraps the descriptor with fdopen. A typical sequence of exists, folder, read-only and open therefore hits the file system four or five times for the same file. The operation machinery already avoids rereading folder listings, but it does nothing for per-file metadata.

I want one shared stat entry point in the posix layer, StatOf, and I will route all these helpers through it. While an operation is open, it keeps each answer briefly. The key is the folder's identity from folderIds plus the entry name, not the host string, so two spellings of one folder share an entry. The hold is kStatHold, 1000 ms. That covers a burst of questions but keeps changes by other programs visible about as soon as before. Keeping answers for the whole operation would be simpler, but it would hide another program's edits far longer and make appends invisible. Outside an operation, or when no key can be formed, StatOf just calls stat(). A failed stat erases the entry rather than caching the failure.

The cases that could go stale need care. A file opened for writing changes with every write, so NoteWriting marks its key as always asked afresh until the operation ends. If no key can be formed, keepNoStats turns caching off entirely for the rest of the operation. A profile value rewritten through a scratch file replaces contents in place, so WriteProfileValue must call NoteRewritten for both the resolved path and the host path when they differ.

In OpenStream, the read-side folder check moves before the open and uses StatOf. If that stat fails, the function returns nullptr with stat's errno. There is then a small window between the check and the open, which I accept. Binary streams open with fopen using the mode plus "e" for O_CLOEXEC, instead of open followed by fdopen. That saves asking for the flags twice. I should confirm every libc we build against accepts "e". The text path keeps open and OpenTextStream. Both paths call NoteCreated when O_CREAT is set, and NoteWriting for writes, only after the open succeeds. MayBeFolder then has no users and goes away.

The test should pin the staleness edges inside one operation. It opens an existing one-byte file for append under a different spelling and checks FileSize still reads 1. It then writes two bytes, closes, and checks that FileSize reads 3 through yet another spelling. It also checks that rewriting a profile value one byte longer shows the new size immediately. The existing check that a file added by another program appears only in the next operation should keep passing.